A ticker installed for a single user still reads and writes its settings under the machine's registry key whenever that key is writable, so it can pick up another install's settings or leave its own where other users' tickers look. A per-user copy should keep to the user's key only.

RegistryStore::Open tries HKEY_LOCAL_MACHINE with full access first and falls back to HKEY_CURRENT_USER. CreateKey likewise walks the machine root and then the user root. The ability to open the machine key for full access is what decides where settings live. For a per-user install that rule is wrong: an administrator running a private copy, or a machine key left by an all-users install, pulls the per-user ticker onto shared settings. I add a userOnly_ member to the store. When it is set, Open skips the machine attempt and CreateKey skips the machine root in its loop. I keep the existing fallback order rather than adding a separate code path, so an all-users copy behaves exactly as before.

The flag probably comes from the caller deciding the install scope. How the store's constructor gets it still needs a look. The desk band reads "Ticker Size" with the same rule in ReadStoredTickerSize, so it has to follow the same scope check there, or the two would disagree. The update tests write their settings into the machine key. Before starting the ticker they now copy that tree into the user key, and they pin down that an all-users copy leaves the update to an administrator.